kzo-console does not answer `--help` or `--version`. Any extra word on its command line is refused with a bare "unexpected argument" that does not say which word was wrong, followed by a one-line usage. Nothing explains what the program does, how input is handled, or what the exit codes mean.

I want `--help`/`-h` to print a full description to standard output and exit 0 without touching any device. That should work even when the rest of the line is bad. I want `--version` to print the version. I want errors to name the offending option or argument and show the usage.

Today `main` calls `parseFinderArgs` and checks two things: its `error` string, and whether `args.rest` has more than one entry. The size check suggests that `rest[0]` is the program name and everything after it is a word the finder parser did not consume. On failure the program prints either the parser's error or the literal "unexpected argument", then the short usage, and returns 2. So `--help` and `--version` are simply stray words today, and a typo in an option gets no more feedback than "unexpected argument".

I'd rather not teach `parseFinderArgs` about `--help` and `--version`. It is probably shared with other tools that have their own texts, so these options belong to the console. Instead I'll walk `rest` from index 1. Each `--help`, `-h` or `--version` sets a flag. The first other word becomes the error: "unknown option X" if it starts with a dash, "unexpected argument X" otherwise. An error already reported by the finder parser keeps priority over a stray word.

The order of the checks matters. Help wins over everything, so a user with a broken line can still read the usage. Errors come next, then version. The error goes to stderr, prefixed with "kzo-console:", followed by the full usage text. Help goes to stdout. Both return before `appModel().setStatus` and before any device is opened. The usage text also documents exit codes 0 and 2, and it has to stay true to the code. `KZO_VERSION` must be defined for this target; I still need to check the build. The header comment can then just point to `--help`.

Tests should pin down several cases. `--help` and `-h` exit 0 with the text on stdout, even alongside a bogus option. `--version` prints "kzo-console " plus the version. An unknown dashed option and a bare word each exit 2, and stderr names the word. A missing `--port` value still exits 2 through the finder error.